Asset records with extreme stored values do not behave sensibly in the depreciation tables. A useful life of around two billion years should give nothing depreciated for the month and the full original value as net value. The asset list should show no end date for such an asset, since no calendar reaches it. An original value too large for the money type should stop the monthly or yearly table with an error that names the asset by code and Id. Today the user cannot tell which record is at fault. These cases need regression tests.

The depreciation tables, TDepreciation for a month and TDepreciationByYear for a year, compute every asset in the register through the shared calculation. That calculation is now being hardened against stored values of any size. The per-asset tests for it cover lives up to the largest int, negative and lowest lives, and amounts beyond the money count that throw instead of returning a figure. What the tables do with such a record, and what the asset list shows for its end date, still needs pinning down at the level a user sees. A conversion failure deep in the calculation probably reaches the user as a bare conversion message with nothing to say which row of the register caused it.

For the long life I insert an asset with Id 7, code Y, kind 0304, an account date of 15 January 2004, an original value of 12000 and UseYears of 2000000000. I compute the February 2004 table filtered to kind 0304 and check that Y is the row shown, that the depreciated field shows 0.00 and the net value field shows 12,000.00. The end date is the other place the life is used. Adding two billion years to a date cannot land on a real calendar day, so the calculated end-date field of TAssetsSet should be null rather than some wrapped or invalid date. Opening asset 1 in the same test is a control. Its end date should still read 2009-01-15, so the guard must not break ordinary lives. That needs the asset set header in this test.

For amounts beyond the count, I let the calculation keep raising EConvertError and have the table code add which asset failed. The message should start with "资产 BIG (Id 8) 的折旧无法计算: " followed by the underlying reason. I prefer this to having the table skip or zero the row. A silently wrong total in a depreciation report is worse than a stopped report, and the code and Id tell the user which record to fix. Catching the error per row, giving it context and rethrowing keeps the calculation itself unaware of the database.

The edge cases differ by method and by table. Sum of the years' digits and double declining go through different arithmetic from straight line, and the yearly table sums twelve months, possibly along another path. So the data rows cover monthly digits, yearly straight line and monthly double declining. Each uses an original value of 1e19 with a five-year life. The monthly cases compute February 2004 and the yearly case computes 2004, both without a filter so the big asset sits among the normal register rows.

The test must QFAIL if no exception escapes, because a computed figure for 1e19 would mean the overflow went unnoticed. It should only check the message prefix, since the trailing reason comes from the lower layer and may change. Whether the long-life fix reaches every method's table path and the end-date calculation in the asset set, and how the table code wraps the error, still needs a look when I make the production changes.